The helper's tray icon is drawn in the desktop theme's text colour. Where that colour is faint against the panel, the icon is hard to see: a dim grey on a dark bar, or a pale grey on a light one. The icon should stay clearly legible on both dark and light panels, and keep the theme's tint whenever that tint is already strong enough. Separately, log lines that come from the platform layer, such as the folder watcher's, lack the "🔌 [Rackhand] " prefix that the helper's own lines carry. Every line should carry the prefix exactly once, so all helper output can be found and filtered together.

Right now `StatusItem::waveformIcon()` takes no arguments. It paints the one-colour waveform artwork in the theme's text colour and trusts that colour to read on the panel. Nothing checks it against the panel's window colour, so a theme with low-contrast text produces an icon that nearly disappears. Logging has a similar gap. The helper builds its prefix by hand, gluing `MenuBarAppDelegate::kLogPrefix` onto the text before calling `Diagnostics::print`. Any line that reaches the sink without going through that code, such as the folder watcher's "limit reached" message, comes out without a prefix.

For the icon, I will separate choosing the colour from drawing it. `StatusItem::iconColour(const QPalette&)` takes the active WindowText and passes it through `AppTheme::legible` against the active Window colour at a ratio of 4.5. `waveformIcon(const QColor&)` then only paints. I could simply pick black or white from the panel's lightness, but that throws away the theme's tint even when it already reads fine. `legible` keeps the tint and changes it only as far as it has to. I use 4.5 rather than the 3:1 that icons usually need, because the panel's text is held to the text standard and the icon follows it. Every caller of the old no-argument `waveformIcon()` has to change, and the code that repaints the icon when the palette changes needs a look as well.

For logging, I will put a single prefixing function in one place so the sink can run every line through it. It has to be idempotent: a line that already starts with the prefix is left alone, and an empty line still gets the prefix.

The tests should pin down the following. For the prefix, cover a bare line, an already-prefixed line and an empty line. For the icon, cover a dark and a light panel, each with strong text and with faint text. In every case, the colour actually drawn must be valid, must reach at least 4.5 against the window colour, and must be light on a dark panel and dark on a light one. The test reads the painted colour back from the icon, not from `iconColour`, so it covers the drawing as well. That needs a helper that samples the drawn colour. I still need to check whether this test file already has one, and add it if it does not. The file also needs to include the log header, `AppTheme`, `QIcon` and `QPalette`.